When the headless service lets an MQTT publisher go (a reload that drops or changes the broker, a removed sensor, a sensor that goes down, or shutdown), the old session's goodbye to the broker can take a long time. With a broker that accepts the connection and then never answers, that wait must never hold up the event loop: the reload should report itself done and monitoring should carry on. Every retired publisher must also be fully finished before the module that created it is unloaded, and this should hold however the service is torn down.

Today `HeadlessService::retire` starts a fresh `std::thread` for each publisher it is given. The thread only resets the `unique_ptr`, so the goodbye runs off the event loop. The threads pile up in `retiring_` and are joined only at the end of `~HeadlessService`. That is correct only because of where the join happens. The destructor body retires every sensor's publisher and then joins. Only after that are the members destroyed, including `modules_`, which loaded the code those publishers run. Nothing in the layout of the class records that ordering, and any other code that retires publishers would have to copy the thread vector and the join. Threads also build up over the life of the service, one per publisher retired by a reload or removal, until it ends.

I want to move this into one owner, `RetiredPublishers` in the publish layer, held as the member `retired_`. I will declare it right after `modules_` so that its destruction, which finishes every retired publisher, comes before the modules are unloaded. The header comment will say this ordering is the reason for the placement. Every call site (the destructor, `add`, `remove`, `sensorDown`, and `reload` when `newMqtt`) calls `retired_.retire(...)`, and the join loop in the destructor goes away. The private `retire`, `retiring_`, and the `<thread>` and `<vector>` includes go too. How the new type reaps finished goodbyes, and whether it ignores a null publisher the way the old `retire` did, still needs checking where it is written.

The process test should pin down the behaviour users see. A fake broker sends a CONNACK and then stays silent. After a SIGHUP reload that drops `[mqtt]`, the service reports "configuration reloaded" and still has not closed its socket, so the goodbye is still pending. Readings keep coming. Once the broker aborts, SIGTERM ends the service with status 0.